Checking which patches are already current reads every manifest location, including ones installation would refuse: device names like NUL or CON, paths that climb out of the client folder, FIFOs. Reading these can block or never finish. Such entries should simply count as needed and never be opened.

Right now checkAllCurrent spreads the entries across worker threads. Each worker claims the next index and calls isPatchCurrent on that entry's localPath and CheckCode, whatever the location is. A manifest path that climbs through ".." into a device, or a reserved name like NUL, gets opened and read. That read can hang a worker thread. Worse, if the bytes happen to match the code, the entry counts as current. Installation already rejects these locations, so the check should use the same rule: call isSafePatchLocation from patch_paths.h first and short-circuit before any open. A refused location then stays marked as needed. I don't want a second set of rules here that could drift away from installation's.

Some bad locations only show up on disk, such as a FIFO or a folder with a plain-looking name. For those, the POSIX openRead should accept regular files only, opening non-blocking and checking with fstat. A test should cover two things. Refused entries must cause zero reads even when their contents would match. On a real disk, a FIFO with a writer and a folder must both count as needed, while a plain file that matches must not.